The lookup window opens at whatever size the caller passes, so long headings and names in the list get cut off. The user cannot resize it, and it forgets any size between openings. The search box also only filters after Enter, and Enter does not choose. The window should open wide enough to show every heading and the first rows whole. It should be resizable, remember each list's size for the session, filter as the user types, and let Enter in the search box choose.

Today PosizionaZoom turns the caller's twips into pixels and resizes to that, and it does so in prepare before the list is read. So it cannot account for text that is not loaded yet. applyColumnWidths then stretches the columns to the viewport, and wide headings or names end up truncated. I'll move the sizing after the read and compute a neededColumnWidth per column from the heading and the first rows' texts. I'll widen only, never shrink below the caller's size, and keep the caller's height. The tests will then check that height equals the request and width is at least the request. The space around the grid comes from the border and body margins, and the vertical scrollbar probably matters too. I'm naming those margins so the width sum stays honest.

To remember sizes I'll keep a QHash from LookupKind to QSize that lives for the run. I'll record into it in resizeEvent, guarded by m_resizingToFit so my own fitting resize doesn't count as the user's choice. A remembered size wins over the computed one. The window also needs a size grip and a minimum size. For search, I'll connect textEdited to search. I'll also factor the read into a load helper so typing does not flip the sort direction the way CaricaListaZoom's alternate reads do. That needs checking. Enter chooses unless browse-only, where it moves focus to the grid. CheckRiga should stop writing the clicked cell into the search box. Tests should pin Enter choosing, clicks leaving the search text alone, no cut text, and the remembered size on reopening.